In the assistant form, the error raised when the selected race is missing from the rules is built separately in two places, in `valideClasse` and in `construitListeClasses`. Both copies must be kept identical by hand, so they can drift apart. The user should always see the same error code and the same French message, whichever path runs into the missing race.

Right now `valideClasse` runs a SQL recordset lookup against `race`, and `construitListeClasses` seeks the `Race` table by `PrimaryKey`. When the race is missing, each one raises `db::err::NoCurrentRecord` with its own hand-built copy of the text "La race « … » est absente des règles." The two copies match today, but nothing ties them together. I'll move the raise into one member helper, `raceAbsente`, which takes the race text, and have both call sites use it. This keeps each lookup as it is. The two lookups really do differ, one using a recordset and one using an indexed seek, so only the reporting is shared.

The helper must always raise and never return. Control otherwise falls straight through to `field(s(u"Niveau"))` on an empty recordset or an unmatched seek. The declaration goes in the class header, and it should probably be marked `[[noreturn]]` if `vb::raise` is. A test should select an unknown race on each path and check that both give the same error code and the same message text.